The shared report types, such as ReportData, ExportedTitle and isWebAddress, sit in the `exporting` namespace along with the writers that use them. That makes the code hard to navigate. The report data model should have its own home, apart from the individual writers, so each consumer depends only on what it needs. The vulnerability XML fuzzer must keep building against the new layout.

This fuzz harness builds an `exporting::ReportData` from fuzzed titles and rows, each title an `exporting::ExportedTitle` holding `store::Issue` rows. It passes the report to `exporting::vulnXml` with a fuzzed date, then reads the result back with QXmlStreamReader. The types are moving to `report::`. `vulnXml` is moving into the `import` namespace and now takes a `report::ReportData`. The PDF writer goes under `report::classic`. So this harness stops compiling unless it follows the move. It doesn't need a rewrite, because the names change and the behaviour doesn't.

I only need to change the qualified names here: `report::ReportData`, `report::ExportedTitle` and `import::vulnXml`. The fuzzing logic and the expected-set checks stay the same. Any header includes this file relies on probably need a look too, in case the declarations moved to different headers. The existing well-formedness and content checks still pin the behaviour down. A build of the fuzz target is the real test.